While a file's converters are running, the window can feel slow to respond. Each wait for a converter to end sleeps the full poll interval even when the file's own steps have already used up part of that interval since the window last handled input. The window should get a turn at the regular poll interval no matter how long those steps take.

Today WaitForAnEnd returns at once if some job's process is already NotRunning. Otherwise it runs a QEventLoop with user input excluded, and that loop quits on any job's finished signal or on a timer started with the full poll_interval_. The toolkit's pump comes only after that. So the gap between two pumps is the time the file's own steps took plus a whole poll interval. I want the wait to count from the last pump instead, so I need the toolkit to know when it last pumped. To get that, PumpEvents becomes a non-virtual wrapper. It calls a protected DoPumpEvents and then restarts a QElapsedTimer, and SinceLastPump reports the elapsed time. If the toolkit has never pumped, the timer counts from the toolkit's creation. QtToolkit, ScriptedToolkit and QuietToolkit override DoPumpEvents instead of PumpEvents. I keep the stamp in the base class rather than in each override so that no toolkit can forget it.

WaitForAnEnd then waits only poll_interval_ minus SinceLastPump. It returns without waiting when that remainder is zero or below, and also when a job has already ended. A test with ScriptedToolkit should show that a pump that comes late skips the wait entirely, and that a fresh pump still waits about the rest of the interval.